The fuzz target for the stored configuration of a data folder only checks that what the store writes from a loaded configuration can be loaded again without crashing. It never checks that the reloaded configuration is the same as the one written. A field that is lost, reordered or reformatted on the second pass goes unnoticed. I want the target to fail when writing the reloaded configuration does not reproduce the first written files byte for byte. A legacy layout may still differ on the first read, since it is migrated. The failure should show which file differed and both versions.

Today the harness splits the input on the "--" separator into up to four file texts and loads a SourceConfiguration. It then builds three documents from it: SourceConfigDocument, ZoneStoreDocument and GeometryDocument. It empties the fuzz folder, writes those three under kFiles, and calls Load() again, throwing the result away. The second load can only catch crashes, hangs or sanitizer reports. A writer that drops or distorts data still passes as long as the output parses.

Comparing the written files against the original input would be wrong, because the header comment says a legacy layout is migrated on the first reading, so the first write may legitimately differ. The right fixed point is the second generation. I write from the first load, reload, and write again into memory. Each of the three documents must then equal its first-generation counterpart exactly. To avoid duplicating the three calls, I factor them into a small helper that returns a std::array of three strings, ordered like kFiles, and use it for both generations. Only the three written files take part. output_config.json is among the four input names but is not among the files the store writes, so it stays out of the comparison.

On a mismatch the harness should print to stderr the file name, the first text and the re-read text, then call std::abort so the fuzzer records a crash with a useful report. That needs <cstdio>, <cstdlib> and <array>. The header comment must now state the stronger contract. It is probably worth checking that the document writers are deterministic, for example in map iteration order and float formatting, since any nondeterminism would now be reported as a finding. A seed with a legacy layout plus a mix of partial and empty files makes a good regression case.